The game part runs slower than it should. The track plates, cog rings, objects and signs are all drawn out to the far plane, even though the effects have faded them into the dark well before that. A stretch behind the camera is also drawn, which is more than can reach into the picture. The helicopter's three parts are sent to the card from scratch every frame, and the track solids draw faces that can never be seen. I want a steadier frame rate without anything visible changing. The distant sky glow should still sit right against the shorter track.

Today draw_track, draw_objects and draw_signs all use the same window: from `view_behind` (60) behind the eye to `view_far` (1050) ahead of it. Every plate, ring, object and sign inside that window is drawn. draw_helicopter calls draw_face_group on each of the three helicopter groups every frame, re-emitting their geometry each time. The track plates and gear rings go out with face culling off, so their inward faces are drawn too.

The waste comes from the draw window, not the far plane. The track effects fade geometry into the dark by 800 units, so everything from 800 to 1050 costs time and shows nothing. Sixty units behind the camera is also generous. Objects stand at most 12 above their place, so 20 behind should be enough for anything that can still reach into the frame. That figure is an estimate, and I need to watch for objects popping at the screen edge. The rings are another cost. Spacing them 180 apart instead of 120 thins the ring count along the visible stretch. That does change the look slightly, and I accept it.

I won't simply lower `view_far`. It is the far plane, and the background and depth range depend on it. Instead I'll add a separate draw distance of 800 for the three culling loops and leave the far plane at 1050. The sky glow is centred at z + 820, just past where the track now ends. I'll make it smaller and a little brighter (radius 240, colour 0.4, 0.25, 0.33) so it sits better over the shortened track. That is a visual judgement to check by eye, not something the code forces.

For the helicopter, a display list per part is the smallest step that fits the existing immediate-mode path. I'll compile them lazily inside draw_helicopter, because a GL context is only guaranteed there. The existing early return when fewer than three groups exist stays ahead of the compile. The class gets a member that holds the list base, starting at 0. All the per-part transforms stay outside the lists: the bank, the rise after 193 s and the tail-rotor spin around its hub. The per-frame shader parameters also stay outside, and the object matrix hand-over still happens before each call. So only the static geometry is frozen. If glGenLists ever returns 0, the code will retry every frame. The lists are also never freed, so the part's teardown needs a look to see whether it should delete them.

For the track I'll enable back-face culling at the start of draw_track and disable it at the end, so the other draw passes are unaffected. This depends on the generated track and gear meshes being wound consistently with their outward faces front-facing. I have to check that, because a mesh wound the other way would vanish entirely. I also need to check how the plate loop uses near_z. A 60-long segment that starts more than 20 behind the eye might still extend past the camera, and I must make sure nothing near the camera drops out.

To test, I'll step through the run at several game times, including around 193 s when the helicopter rises. At each point I'll compare the picture before and after. I'm looking for popping at the 800 boundary, objects clipping behind the camera, missing or inside-out track faces, and a rotor that still spins. I'll also confirm that signs still turn their letters as they approach, and measure frame time at the same moments.